On Windows, closing the console window, logging off or shutting down while a command runs ends the program at once. The MIDI ports are never closed, and the staged copy of the song is left behind. Only Ctrl+C and Ctrl+Break get an orderly stop today. A console close should be treated like a terminal hang-up: the command stops with the hang-up exit code and gets a few seconds to clean up. Separately, names and the in-use marker are printed in UTF-8, so the console should show UTF-8 during the run and go back to its own code page afterwards.

The Windows entry point registers a console control handler, and that handler only reacts to CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first press it calls RequestStop(kExitInterrupted) and returns TRUE. On a second press, or for any other event, it returns FALSE, and the system's default handler ends the process. So a close, logoff or shutdown event kills the program before RunSongUploader unwinds and before CloseMidiPorts runs. That leaves ports open and the staged song folder on disk. The handler runs on its own thread, and once it returns from one of those events the system ends the process anyway. So the handler has to block until main has finished its cleanup.

I'll create a manual-reset event when the handler is installed. On close, logoff or shutdown, the handler requests a stop with kExitHangUp, which matches what a hang-up does on the other platforms. It then waits on the event with a 4000 ms timeout, a bit under the roughly five seconds the system allows. Main signals the event after the command returns, after CloseMidiPorts, and after flushing stdout. I'd rather not do the cleanup inside the handler itself, because the command's own waits already watch the stop request through the StoppableClock. Letting the normal path unwind keeps a single cleanup route. If CreateEventW fails, the handle stays null and the handler just returns without waiting. Ctrl+C behaviour stays exactly as it is, including the second press falling through to the default.

The stop state is now an std::atomic<int>, lock-free, set with compare_exchange. That matters because the control handler writes it from another thread while the command reads it, and the first request still wins. So a close after a Ctrl+C keeps kExitInterrupted.

For output, a small RAII object saves GetConsoleOutputCP and switches the console to CP_UTF8. A previous value of 0 means there is no console, and then it does nothing. It restores the saved page in its destructor, or earlier through Restore(). I call Restore() explicitly after flushing std::cout so buffered UTF-8 text is written before the code page changes. I do this before setting the cleanup event, so a closing console isn't left on UTF-8 if the process is ended right after the signal. Console now takes an additional final member, so this call site passes {} for it.

Testing the close path needs a real console, so I'd probably check it by hand: close the window mid-send and confirm the staged folder is gone and the ports are released. In the shared code, a test should pin down that RequestStop keeps the first code it is given, and that StopExitCode reports it.